The drawing surface only learns its pixel ratio when something explicitly calls SetPixelRatio. If its window moves to a monitor with a different scale factor, or the screen's scaling changes while the app runs, the surface keeps its old backing image. Drawing then looks blurry or is sized wrongly until the app restarts. The surface should notice such changes by itself, rebuild at the new ratio, and tell its owner so that dependent state can refresh. Owners should also be able to give the surface an initial area instead of always filling the owner's contents rect.

Right now the constructor takes only an owner and sets the geometry to owner->contentsRect(). The only way the ratio changes is SetPixelRatio, which refills the image with white, passes the ratio on to TheCanvas and marks the whole image rect as changed. Nothing in the widget reacts when Qt moves it to another screen, so a stale ratio stays in place. I plan to override QWidget::event. From Qt 6.6 on, Qt delivers QEvent::DevicePixelRatioChange directly. On older versions the nearest signal is ScreenChangeInternal, which arrives when the window changes screens, and that is also when the ratio can change. In both cases I read devicePixelRatioF() and pass it to a new FollowPixelRatio.

FollowPixelRatio returns early if the ratio equals Ratio. This matters because screen-change events often arrive without any change in scale, and SetPixelRatio wipes the image to white. After a real change it calls SetPixelRatio and emits PixelRatioChanged, so owners can redraw their content, since the canvas is blanked. I let QWidget::event run first and keep its return value, so normal processing is unchanged. I could have hooked the window's QWindow screenChanged signal, but the window handle may not exist at construction and can be recreated, so handling events on the widget is simpler. The constructor gains an area argument. A null rect keeps the old contentsRect behaviour, so existing callers probably need only the header default, which still needs a look.

The header needs the event override, the new method, the signal (which also requires Q_OBJECT), and the default argument. A test should check that an unchanged ratio neither emits nor clears the image, that a different ratio emits once and updates Ratio, and that passing an area sets the widget geometry to it.